With an editor attached, the plug-in updates the editor from whatever thread the host calls on. That includes parameter changes, the MIDI activity indicator, and program changes and bank selects that arrive as MIDI. A program change loads its patch right inside processEvents, on the audio thread. The editor should only ever be touched on the host's GUI thread, and a MIDI program change should load there too. Rendering must stay free of allocation.

Right now this object overrides the operations the editor must show and probably forwards them straight to the editor as they happen. So parameterChanged, midiArrived, selectProgram and selectBank can run on the audio or automation thread while the GUI thread is drawing. A MIDI program change is worse: it loads a whole patch inside processEvents. I don't want a lock between the threads, and I don't want a queue that allocates. Instead I'll give the object a fixed EditorMailbox. The other threads post into it, and the editor drains it at the next effEditIdle, before handling that opcode. That way the patch load happens on the GUI thread.

A small post helper calls the chosen mailbox member, but only when editorAttached reads true with acquire. Without an editor nothing is posted, so nothing piles up waiting for a drain that never comes. attachEditor has to set the editor first and then publish the flag with release. It runs on the GUI thread before the host processes or automates. The allocation test should attach a do-nothing editor and feed in program changes (0xC0) and bank selects (controller 0). That pins down that posting from processEvents never allocates.